Reading an HTTP answer fails whenever headers plus body exceed the fixed read buffer. Large status reports from big networks now do that. The reader should consume and discard such a body completely, so the next answer on the same connection still reads correctly.

Today read_answer parses the head, computes total as head_end plus the content length, and returns -1 if total exceeds BUFFER_BYTES. Otherwise it reads until the whole answer sits in buf, then memmoves any following bytes to the front. The body is dropped anyway, so requiring it to fit in the buffer is needless, and a large status answer makes the read fail. I keep the existing path when everything is already in buf (*have >= total) so pipelined leftovers survive. When it is not, I set *have to zero and read only the remaining count, in chunks of at most BUFFER_BYTES. I cap each read at remaining so it never consumes bytes belonging to the next answer. Nothing is lost, because nothing past the body was read.

A read error or EOF mid-body still returns -1. A test should send an answer whose body is several times BUFFER_BYTES, delivered in uneven chunks, followed by a small second answer. Both calls should succeed and the second should parse intact. It should also check that the fits-in-buffer case still keeps trailing bytes.